The test for loading and saving template sets expects the literal text "No such file or directory" in the failure details for a missing tank file and a missing set file. That text comes from the C library, and its wording varies by platform and runtime, so the test fails where the wording differs. The test should accept whatever message the platform reports for a missing file.

Today the test compares m_prompts.m_details with hard-coded strings ending in "| No such file or directory". The code under test probably builds that reason from errno, through strerror or something like it. The English glibc wording is not guaranteed elsewhere: other C runtimes or locales can phrase ENOENT differently. The expectation should come from the same source the program uses, not from a fixed literal.

So I take std::strerror(ENOENT) once into a local std::string. I append it after "| " in both expected details: the one for 'missing.odf' and the one for the set file at m_folder.Path("no.txt"). strerror needs <cstring>, which I include. ENOENT probably arrives through an existing include, but that needs a check. It also matters that the test runs in the same locale as the code under test, so both produce the same text. The rest stays as it is: the shown messages, the "Error opening ..." prefixes and the Edit() check. The test should still pin both the order of the details and the exact prefix before the system reason.